Every test suite that runs against a real MPD server repeats the same static setup and teardown, along with its own static server pointer. The console services suite is one of these. I want them all to share one common arrangement, so that each suite stops carrying a copy that can drift from the others.

Right now ConsoleServices derives from ::testing::Test. It defines SetUpTestSuite, which starts the standard server and releases it into a static MpdServer pointer. Its TearDownTestSuite deletes that server and nulls the pointer. The static member is defined outside the class. The Queue, Playlists, IdleChanges, Commands, ViewTest, WindowTest and TrackNotices suites all carry the same boilerplate. TrackNotices has already drifted: its teardown does not reset the pointer. I'll derive ConsoleServices from a shared ServerSuite base in support/ServerSuite.h, which owns the static `server` and its lifetime. The tests keep using `server->port()` unchanged. The fixture body ends up empty, but I keep the named class so the TEST_F names stay the same.

Suites that need extra per-suite work still override SetUpTestSuite and TearDownTestSuite and call the base versions. ViewTest and WindowTest do this. ConsoleServices needs none of that. The existing tests are what count: they should still reach a live server through `server` and pass as before.